In the editor, a combining mark, variation selector or joiner typed right after a zero-width format character (a zero-width space, a word joiner, a right-to-left mark) is taken to be part of it. The caret steps over both as one glyph, and Delete on the format character takes the mark with it. Nothing is actually drawn on a format character, so the mark should be a glyph of its own, with a caret stop before it. When such a pair leads a row, the room of the dotted-circle base the shaper draws for the mark is also missing from wrapping and clicks.

Right now `joinsAt` treats any multi-byte character drawn at no width that Unicode joins to the character before as joining, whatever comes before it. Behind a zero-width space, then, an acute or a ZWJ is glued to the space. Caret stops, Delete and the line-lead logic all build on that. The header already says a format character is a glyph of its own with stops on both sides, so what joins after it is the real bug. I'll make `joinsAt` look at the previous character. If that character is a multi-byte code point drawn at no width that does not join this one (through the two-argument `joinsCharacterBefore`), the current character does not join. A control the font draws, such as a tab or a NUL shown as a box, has a width, so a mark after it still joins. At offset 0 there is nothing before, and the leading run stays the line's lead. A previous character of size 1 is ASCII, so it also keeps the join.

Rows are the harder part. `rowLead` currently measures only the run of joining characters at the row start. With a zero-width space first and a mark after it, that run is empty, yet the shaper still gives the mark a dotted-circle base. So the row lead has to cover the whole run of zero-width characters at the start, format characters included. That needs a new walk, `pastZeroWidth`, built on `widthAt`, which differs from `pastJoining`. I'll move the measuring into `leadRoom`, which measures the run followed by a "0" and caches the room in `leads` by its bytes. The comment on `leads` then says zero-width characters instead of joining ones. `lineLead` keeps using `pastJoining` from 0 and asks `leadRoom` whether that run takes room, so one cache serves both.

`rowSpan` should count the lead's room only once `to` is past the first joining character. The caret that sits after the format characters but before the drawn base should get the position before the base. `rowColumnAt` treats the base as a glyph too, with the caret before or after it, placed after the format characters ahead of it. Those parts of `rowSpan` and `rowColumnAt` still need a careful look, since I'm reworking the lead handling they share.

Tests should cover four things. Delete on a zero-width space, a word joiner or a right-to-left mark takes only that character and leaves the following mark, selector or joiner. Right and Left stop between a format character and a mark. Typing at that stop inserts before the mark. A row led by a zero-width space and a mark wraps with the base's room counted, and a click at 0 0 puts the caret before the base, after the space. The width fixtures need the word joiner and the RTL mark remembered at width 0.